SVG pictures, and the SVG that EMF pictures are converted into, are still drawn inside the main process with no time limit. A heavy or broken file can therefore stall or crash it. They should be drawn in a separate, time-limited process, as WMF pictures already are.

Today drawSvg first checks svgRefersOutside, then builds a QSvgRenderer in-process and draws it onto the canvas with a partOfPicture rectangle. drawEmf asks the converter only for SVG through emfToSvg, then hands that to drawSvg with the conversion's partOfFrame. So the final drawing for both formats runs in our process. WMF already gets a finished bitmap from wmfToBitmap, sized by wmfDrawingSize, which doubles the placement and caps it at MaxSide and MaxPixels.

I'll move SVG and EMF to the same model. The converter returns a bitmap through svgToBitmap and emfToBitmap, and the canvas just draws the image. I'll generalise wmfDrawingSize into a drawingSizeWithinLimits that takes any size, so WMF passes twice the placement and SVG passes the placement itself. For EMF, the picture may fill only part of its frame. I'll read that part first (emfPartOfFrame), size the bitmap to the part's share of the placement, and draw it into that part. The outside-reference check has to move into the converter's SVG path, which still needs a look. The header comment must describe the new split.

Tests should pin down:
- SVG and EMF failures come back as reasons.
- A cropped EMF lands in the right part of the frame.
- Bitmap sizes stay within the limits.